For a single two-group comparison, the tool prints a multi-line text breakdown but no single line in the style a paper uses for Cohen's d with its confidence interval. For example, 100, 15, 20 against 110, 15, 20 should give "d = 0.67, 95% CI [0.02, 1.30]". Writers currently have to copy and reformat the numbers by hand.

The line should include the interval only when an interval method is chosen. Refusals, and comparisons that cannot produce d, should return a clear message instead of a number.

SingleComparisonText already runs ComputeRow with an ExtrasCalculator. On a fault it writes FaultText, and otherwise it assembles labelled lines. I want a sibling, SingleComparisonApa, that goes through the same ComputeRow path but emits a single line through number_text::ApaLine, so I include number_text/report.h. The extras are passed by reference here rather than by pointer, because the interval level and method are always needed.

Refusals and partial outcomes need care. A fault returns FaultText plus a newline, and so does a Rejected row with its own Message. Any other non-Complete kind, such as PooledSDOnly, cannot give d. For those I name the kind through KindName and explain that both groups' means, SDs and sizes are required. All of these return false.

When the method is CiMethod::None, I pass NaN bounds so ApaLine leaves the interval out rather than printing stale values. The trailing bool is passed as false; its meaning in ApaLine probably still needs checking. The CLI options still need a way to request this output.

Tests should pin down:
- the documented example line;
- the no-interval form;
- the rejected message;
- the text for a kind without d.